Every battery read today builds both property dictionaries from scratch and copies nested dictionaries as it picks values out. Readings are polled repeatedly, so this churns allocations. A service should reuse its previous reading's storage instead. It must stay callable from several threads, and no value from an earlier reading may leak into a later one.

At present BatteryService holds only a shared registry and promises to keep nothing between calls. Each read() takes a fresh BatteryProperties from the registry. The helpers take a Dict, an optional PropertyDictionary, and dictionary() returns a copy of the nested object it finds. The registry interface is about to take a BatteryProperties by reference, so a registry can write over the members of the previous reading. To benefit, the service has to hand back the same storage every time. I'm adding a privately defined LastReading, holding a mutex and the properties, behind a unique_ptr. This keeps <mutex> out of the header, and because that type is incomplete there, the destructor has to be declared in the header and defaulted in the source. A thread_local buffer is another option, but it would outlive the service and be shared across services, so a per-service member guarded by a lock fits better. Both constructors need to allocate last_, so the path constructor should delegate to the registry one.

The risk with reuse is stale data. A key present in one reading and absent in the next must disappear, not linger. A test should cycle one service through discharging, then charging with cycle_count -1 and the port online, then full with power 0, and back. After that cycle, values such as acConnected, adapterWatts and timeRemaining must match the first reading exactly.